The rhythm reading and rhythm imitation exercises each carry their own copy of the clap-marking and answer-counting logic, with identical "count once" rules. They should share a single implementation in the common clap exercise, so the two cannot drift apart when the rule changes.

Today TRhythmReading::EvaluateClaps and TRhythmImitation::EvaluateClaps both do the same work. They call Rhythm->CalculateResult to get the text and score, set LastScore and AnswerCorrect against PassMark(), and count the answer only once through a private answerCounted_ flag. On a later clap after a Repeat or a retry, they clear QuestionStart instead of counting again. Each class declares its own answerCounted_. I'll move that block into tClapExercise as a protected method that returns the result text, and move answerCounted_ into the base as well. Each subclass then passes the returned text straight to its own SetInfo, which stays per class.

TRhythmImitation still reads the local score further down, so I'll take it from LastScore there. QuestionCounted() in the reading class keeps working, because the flag is protected in the base. Whatever clears answerCounted_ on a new question probably still compiles against the moved member, but that needs a look. Tests should check that the first marking increments AnsweredCount and ScoreSum, and that clapping again changes LastScore and AnswerCorrect but not the counts, while zeroing QuestionStart.